Name lookups by broadcast take an answer from any sender and accept whatever address it names, even loopback, our own address or a group address. Answers should only count from machines on the subnet that was asked, and should only name another host's unicast address. To check that, the lookup code needs the local subnets themselves, not just their broadcast addresses.

In this file, broadcastsOf turns each subnet with a prefix of 30 or less into its broadcast address, with no duplicates, and localBroadcasts applies it to localSubnets. The remote side only ever received that flat list of broadcast numbers. With the list alone, queryName cannot tell whether a reply's source lies inside the subnet it broadcast to. It also cannot tell whether an address in the reply is one of ours. So LocalNetbios is moving to hold the subnets, and the broadcast list will be derived on demand through the subnet's own hasBroadcast and broadcast helpers.

Because of that, these two helpers here become redundant and go, along with their declarations. Any remaining callers of localBroadcasts probably need to fill LocalNetbios.subnets from localSubnets instead, and I still need to check where those callers are. Tests should pin a few things down. A /31 or /32 subnet gives no broadcast. Duplicate broadcasts appear once. A broadcast reply from outside the asked subnet is ignored.